In the now-playing card, when a long artist name sits beside a short album name and the row is too narrow for both, the short album gets cut down to little more than its ellipsis. The long artist should give way instead. The two names should share the row fairly, so each stays readable wherever it reasonably can.

Right now the artist link, the dash and the album link sit in one row, and the row's layout alone decides how wide each link is. When the names don't fit, the layout takes as much from the shorter name as from the longer one. So a short album beside a long artist ends up nearly empty. The tool tips that show a cut name whole still work, but the row itself reads badly. I want a fair split. Where both names fit, each gets what it needs. Otherwise each name gets at least half the room, or what it needs if that is less, and the other name takes the rest. The room is the row's width minus the dash and two link spacings.

I'll put the arithmetic in a static helper so a table-driven test can pin down its cases: both names fitting exactly, an album just over half, an odd room, and zero room. I'll apply the result as maximum widths, never below each link's minimum size hint. The split has to be redone both on refresh and whenever the row resizes, which means an event filter on the row. With no entry the album link is hidden, so the artist's maximum width must be lifted back to unlimited. The header comment needs a small update to describe this.